When the IDAT feed looks for a following chunk near the end of the input, it forms a pointer that can lie past the buffer's end before checking the remaining length. That is undefined behaviour and sanitizers may flag it. Truncated files should stop cleanly without it.

PngFeedEnterChunk steps from feed->next, which sits at the CRC of the chunk just consumed, to the next chunk's header four bytes on. Today it computes chunk = feed->next + 4 first and only then compares chunk against feed->end. When fewer than four bytes remain, that sum already points past one-past-the-end. The comparison usually gives the intended answer, but the arithmetic itself is undefined, and a pointer-overflow check can report it.

The condition wanted is the same: 4 CRC bytes plus 8 bytes of length and type must remain. So I test the distance feed->end - feed->next against 12 first, which only subtracts pointers inside the buffer, and form chunk afterwards. This probably relies on next never passing end, which is worth a look. Reordering keeps the accepted and rejected inputs the same. A test should feed input cut off within the last 12 bytes after IDAT data and expect a clean stop.